Writing a block of text codes to a stream updates the item, line and line-position counters one code at a time, and does it twice over for interactive streams whose counts are shared with the root stream. Large writes pay this per-code cost for nothing. Counting should work per block, and the results must stay exactly those of code-by-code counting. Also, when an output-only stream is flushed, input already read from a terminal (and echoed before this output) should be counted first, so line positions come out in the right order.

Today count_items adds n to item_offset and then, for text streams, calls count_code for every code. When the stream is interactive it does the same again on qx_eg.root_stream_ptr and bumps that stream's item_offset. All a block needs from the line counters is how many newlines (code 10) it holds and where the last one falls. count_code probably also keeps some previous-state counters, for unget and similar uses, and those need to reflect only the final code.

So I mean to write a count_codes helper. It scans the first n-1 codes for newlines and adds their number to newline_count. It sets line_length to the codes after the last newline, which is m-1-last_newline, or, if there are none, adds m to the old length. Then it hands the last code to count_code so the previous counters come out as before. An empty block must return at once, since m = n-1 would underflow. count_items calls this helper for the stream and, when interactive, for the shared root stream, keeping the shared item_offset update. Running the same helper on both keeps the two counts in step.

Separately, flush_output_buffer calls sync_stream_counters with false for output-only streams. Its new comment says terminal input read so far was echoed before this output, so I pass true to have it counted first. What that flag does inside sync_stream_counters still needs a look. A test should write random blocks of 'a' and newlines, including empty ones, flush now and then, and check after every round that QX_get_stream_counts agrees with a code-by-code model of items, lines and position.